The account web-services client never makes the account's charts usable. After login it reports no chart sets on offer. After asking for downloads it reports no download records, and a record cannot be found by product and module mask. A file download writes straight into its final file, so a cut or short transfer leaves a broken chart behind, and any name from the service is accepted. Windows also cannot tell which request a finish or progress notification belongs to. The client should expose the offer and the records, keep partial downloads out of place, and say which request each notification answers.

Today the client sends the requests but throws the answers away. `GetAvailableChartSetCount` and `GetDownloadCount` return 0, and the getters and finders return nullptr. `SetLogin`, `RequestDownload` and `ReportRemoval` call `FClient.Run` with no answer handler. `StartFileDownload` builds the target by gluing folder and file together as strings and points `TargetFile` straight at it. The only check on the file is that its name is non-empty, and the request sends no e-mail or password. The transport holds the bytes in memory and writes them to the file in one go at the end, leaving no file if that save fails. That still leaves a complete-looking file whenever the service answers with fewer bytes than the record announces.

For the offer and the records I give `SetLogin` and `RequestDownload` answer handlers. The login answer fills the available chart sets from "chartsets" and the known records from "records". The downloads answer fills the download list from its own "records". The header promises that children stay valid until the next request of the same kind. A window may still hold a pointer while it handles the notification for the new answer, so I move each list into an "old" slot instead of clearing it, which keeps the previous children alive for one more answer. A failed answer leaves the lists untouched. `FindChartSetRecord` searches the downloads first and then the known records. `FindAvailableChartSet` searches the offer. `RunChartSetRequest` takes the handler, and removal passes none.

For downloads I refuse an empty folder and any relative name with "..", "\", an empty component or an absolute path, returning InvalidArgument. I join the parts with `QDir::filePath`, create the parent directory, and download into "<target>.part" after removing any stale part file. When the answer arrives, the part file becomes the target only if the transport reported no error, the result is Ok, and the part file's size equals `GetFileSize(fileIndex)`. Otherwise the part file is removed and the first error found is returned, or NetworkAnswer if the only problem is the size. If an existing target cannot be removed, or the rename fails, the result is WriteFailed. If `Run` fails before reaching the service, I remove the part file too. I rejected having the transport write to a temporary file, because it does not know the record's expected size. The request now carries the login as well.

For telling notifications apart, every request sets `request.Kind` and every `Refuse` passes a kind, so that P2 of notifications 130 and 131 names the request. `SetLogin` needs two kinds. It is Login when the e-mail or password differs from the last ones sent, and Charts when the same login asks for the offer again. I compare against copies of the last sent values rather than against what `Remember` just stored. That way the outcome is the same whichever way the login was handed in, and the copies update even when the e-mail is empty and the request is refused.

Other parts move with this. The header needs the kind constants and a description of the download contract. The transport has to stream into the named file and report cut transfers as errors. `Refuse` and the request type need the kind parameter and field. The user-data client gets the same answer-reading treatment for ships.

Tests should check these things. A short or oversized download leaves neither the part file nor a new target. A failed transfer leaves the earlier target as it was. Each refused name returns InvalidArgument with kind File. A successful login fills the offer and the known records, and a later request keeps the previous children readable. The kinds come out as Login on the first `SetLogin` and Charts on an unchanged repeat. Lookups by product and mask find records from both lists.